The descriptor-backed stream carries its own loop for writing a whole buffer to a file descriptor, retrying on interrupts and partial writes. That logic probably exists elsewhere too. It should live in one shared helper so write behavior stays consistent across the code.

Today DescriptorStream::Write loops over ::write on fd_. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero. After each partial write it drops the bytes already written and keeps going until the view is empty. This is a generic "write everything to an fd" routine sitting inside one class. Duplicating it invites drift, for example one copy treating a zero-byte write differently. So I want Write to delegate to a shared WriteAll(fd_, bytes) declared in quillmark/posix_platform.h, and I include that header here.

The part that needs care is WriteAll itself. It must keep the same contract: retry on EINTR, treat put <= 0 (other than EINTR) as failure, loop on partial writes, and return true for an empty input. I still need to check whether that helper already exists or has to be written with exactly these semantics. Tests should pin down the empty-view case and the partial-write path. They should also check that a write to a closed or broken descriptor returns false rather than hanging.